Launcher update checks break when a release's download link contains a space or a non-ASCII character, for example "/files/Quorvane Setup 1.2.0.exe". At the moment the whole check fails with "bad download link". A browser would just encode such a link and fetch it, and the launcher should do the same. The update should be offered with a properly encoded URL, and its .sig file should be fetched the same way. Separately, when the release list cannot be read, the player currently sees the parser's raw wording, which quotes the server's answer. The player should get one plain message instead, and the details should go to the log, together with the list's address.

`resolve_download_url` builds the link from `downloads_base` and the release path, then hands it to curl's URL API. It uses `curl_url_set` with no flags, then `curl_url_get`, and returns any curl error as "Launcher update: bad download link: …". Curl refuses a raw space, so a perfectly normal file name like "Quorvane Setup 1.2.0.exe" rejects the whole update. I will not pass curl's URL-encoding flag and keep using curl here. The login code is moving off curl's URL handle to the shared `parse_url` in net/url.hpp, so this file should use it too and drop the curl include.

Before parsing, I will percent-encode the link the way a browser reads it. The URL's own delimiters ":/?#[]@!$&'()*+,;=" and '%' stay untouched, so existing escapes are not encoded twice. Everything else that cannot appear literally gets escaped, including spaces and non-ASCII bytes. I then return `parsed->url`, and any parse failure keeps the "bad download link" prefix with the parser's error. The existing test used "files/set up.exe" as its bad link, and that case now succeeds. It needs a truly invalid link instead, such as a port of 99999.

Tests should check that a spaced relative path and a spaced absolute https path both come out with %20. An already-escaped %20 must stay as it is. An end-to-end check should find the offer's download_url encoded and the .sig fetched exactly once. For the release list, `check_for_update` will write the reader's error and `list_url` to stderr, flush it, and return one fixed message held in a shared constant, so tests can compare against it exactly. The failure tests should capture stderr and assert that the log line includes the URL and the reader's text.